The menu items and the toolbar buttons that do the same thing are wired separately, so they drift apart. A Go menu entry such as Back stays clickable and still runs its command when the matching button is disabled, and the Tools menu's enabled state is kept on the menu alone. Each command should have a single enabled state that its menu item and its button share, so the menu never offers what the window refuses. Also, when a notice about the work files exists, the About window should show it each time it is opened fresh.

Right now the menu commands are tied to the window through per-menu signals. connect_menu_commands hooks item_clicked for File, Go, Tools, Help and About, and mnuGoItem_Click turns an index into a direct call: 0 to cmbBack_Click, 1 to cmdForward_Click, and so on up to 5 for Command1_Click. The buttons get their own signal_clicked connections elsewhere. Nothing ties a menu item's sensitivity to its button's, so a disabled Back button still leaves a working Back menu item that walks history anyway. set_tools_menu_state has the same split: it calls menu_bar.set_item_enabled on Tools items 0 and 1, a state that only the menu knows about.

The fix is to give each command one named action in m_actions. The menu bar builds its items on those names, the buttons run the same actions, and there is one enabled flag per command. The per-menu connections and the Go index switch go away. I keep mnuGoItem_Click as a thin entry point that forwards to menu_bar.choose(Menu::Go, index), so anything that still calls it by index gets the action's behaviour, including doing nothing while the action is disabled. I still need to check that choose treats an index outside the menu as a no-op, because that is what the comment I'm adding promises. set_tools_menu_state switches to m_actions.set_enabled on kToolsAdd and kToolsRemove. The menu items bind their actions through their own items. That is also why they carry an empty accel attribute: the captions should not start showing the key bindings the application puts on those actions.

For About, the window is created only when none exists or the old one is hidden. That is the point at which to call show_notice, and only if m_work_files_notice is non-empty. An About window that is already open is raised as it is and does not get the notice a second time.

Tests should check several things. Choosing a Go item while its button is disabled does nothing. An out-of-range index does nothing. The Tools state shows in both items' sensitivity. A newly built About window shows the notice only when one is set.